In a wave pane, the cursor readout shares the top row with the pane's title, "ChN Effective Value : x". When the readout moves or is replaced, clearing the old one also wipes the part of the title it overlapped, so the title ends up chopped. The title should stay intact while the cursor moves.

Right now DrawGraph writes the title straight with SetTextAlign(TA_BOTTOM | TA_LEFT) and TextOut at the plot's top left. The readout is written on the same row. WriteReadout clears the previous readout by filling m_rcReadout with m_crWindow, and that fill also erases any title pixels inside it. Nothing redraws them until the next full pass. The FFT 2D pane writes its title the same way and probably has the same problem. So I want one title writer, WriteTitle, shared by both panes. It writes the title and records the text, the point, and the current text colour. After WriteReadout fills the old readout box, it rewrites the title only if the title's text box intersects that box. It writes it opaque on m_crWindow and restores the align, colour and background state. A full repaint of the window would also fix it, but it costs more and flickers.

DrawBackground clears the stored title, because its fill removes the title anyway, just as it already resets m_bReadoutShown. When printing the title is still stored but never rewritten, because the clearing branch is skipped there. A test should move the readout across the title, then check that the title pixels come back in the colour the pass used, and that no title reappears after a background fill.